Importing a route file touches the orders table in every part, on loads' provisional numbers, and then moves those rows again when the loads get their final numbers. A refused file's ties live only in memory. Orders should be written once, on final numbers, with earlier ties always visible.

Right now `ProvisionalLoads::makeFinal` moves `SEQUENCIAL_ROMANEIO` from provisional to final numbers in a fixed list of three tables: `ORVEX_VEN.ROMANEIO`, `ORVEX_FRO.LANCAMENTO_DESPESA` and `ORVEX_VEN.PEDIDO`. The orders therefore probably carry provisional numbers during the run and get rewritten at the end. Once a file is refused, nothing more is written. Later parts then depend on the `vinculadas` hash and on `PedidosLidos::nomeiaCargas` to name provisional loads by their place in the file. That gives two paths for the same information.

I want the run's ties kept in a staging table that every part reads, with the orders written from it once at the end. `ProvisionalLoads` then has to move that staging table's rows instead of `PEDIDO`. I could swap the hardcoded name, but the class knows nothing about route imports, so I'll have the caller pass the tables. `RouteImport::Corrida` passes the load table, the expense table and the staging table. Each table still needs a `SEQUENCIAL_ROMANEIO` column, and each batch of up to `kPairsPerStatement` pairs now runs once per table passed. Any other callers of the constructor need a look.

A test should pin down three things:
- After `makeFinal`, the staging rows hold the final numbers.
- A refused file's later part still sees earlier ties, named by place.
- `PEDIDO` is updated only once.